Today the program list and program store dialogs each decide for themselves how to read a reply to Q or I, and they decide differently. Any error reply, even one from another unit or with a code other than 11, can mark a program slot as not used, and a reply carrying another program's number is not reliably rejected. I want one shared rule. Only error 11 from the connected unit means the slot is empty. A reply is the program only if it is for the number that was asked. Anything else counts as a failed read.

Right now CProgramListDlg::OnTimer treats any positive CheckReply on an error reply as an empty memory and then calls ParseProgramReply. CProgramStoreDlg::OnPreviewReply instead takes CheckReply >= 0 and falls through to "not used" whenever parsing fails. So each dialog judges error codes and numbers in its own way. The shared rule, JudgeProgramReply, lives in the program data text code. I am adding a ProgramReplyOutcome(index) to the link. It applies that rule to the finished reply, using g_connectedId, the letter from the command table, and the three digits in m_awaitedProgramNo. The reply length is capped at ReplyCapacity. The call returns Failed if the reply is not OK, if the command is not CmdGetProgramData or CmdGetProgramInfo, or if the awaited number is not all digits. Putting this in the link, rather than fixing each dialog separately, means the dialogs cannot drift apart again.

Both dialogs then call ParseProgramReply only when the outcome is not Failed. The store dialog shows "unknown" for Failed, and "not used" only for NotUsed. Both dialogs also stop calling PurgeReceive themselves, because that could swallow a level restart's ME that is still awaited. The tests need to pin down several cases: the program itself, e11, another program number, another unit's e11, no answer at all, and a command that is not a program command. The fuzz target should also check that any reply judged Program always parses.